The quarn-lvl tool can check, resave, export a tileset and render a level, but it gives no way to move a level to or from other map editors and engines. Users want to write a level out as a Tiled-style tile map (TMX or JSON TMJ) and to turn such a map back into a level. Both commands should be listed in the usage text.

Today main compares the first argument against each known command name in turn and hands the remaining args to a matching function in the Commands namespace, ending with render. Anything else prints "unknown command" followed by the usage text and returns Commands::Usage. So export-map or import-map would fall through to that error. I am adding two more branches in the same style, calling Commands::exportMap and Commands::importMap, declared next to render in the commands header. The real work, choosing TMX or TMJ probably by the output or input file extension, belongs in those functions and not in main. They need a look there, including how they handle --help like the other commands.

In the usage string, render's line currently carries the blank line that closes the command list, so that trailing newline has to move to the new last line, import-map. A test should check that both commands are reached, that an unknown name still gives exit status 2 with the usage text, and that the usage text lists the two new lines.